The audition-song screen source, like several other screen files, no longer matches the project's automatic code formatter. Its trailing comments on the layout constants are padded to a hand-picked column that the formatter would not choose. A few constructor initialisers and the draw-list assignment also run past the configured line length. Every time someone runs the formatter, these files come back with unrelated whitespace noise, and that buries the real edits in review. I want the file brought into the formatter's canonical form, with no change in behaviour or layout values.

At the moment the anonymous-namespace constants (kNameTop, kPositionTop, kBarNumberX, kTitlesTop, kEntriesTop, kEntriesHeight) carry trailing comments such as "// 29" and "// down to y = 206". All but kEntriesTop's are padded by hand to one shared column. The formatter aligns trailing comments only within runs of consecutive commented lines. So kNameTop, kPositionTop and kBarNumberX each get their comment two spaces after the code, because the uncommented kNameHeight, kPositionHeight and the width constants break them apart. The run of kTitlesTop, kEntriesTop and kEntriesHeight gets aligned to its own longest line, which is kEntriesTop. The beatNumber_ initialiser and the drawList_ assignment in the AAuditionSongScreen constructor also overflow the column limit.

This is purely a whitespace change. None of the values, expressions or comment texts change, so the layout numbers stay exactly as they are. I'm letting the formatter's output decide the result instead of re-padding by hand to a new column. Hand alignment is what drifted in the first place. The goal is that running the formatter again on this file changes nothing.

For beatNumber_, the break moves to after the "01" argument, so LcdJustify::kHorizontallyCentred and this go onto the continuation line aligned under the opening brace argument. The drawList_ initialiser list wraps into two rows with the columns aligned, which is the formatter's bin-packing style for braced lists. The order of the pointers is unchanged, and that order matters because it is probably the paint order.

The sibling screens, the audition-pattern, edit-pattern and mixer-like screens, have the same drift and get the same treatment, so that the whole set is consistent. No behavioural test applies here. The check that matters is that the build still compiles, and that a formatter dry-run or check mode reports no diffs for these files. That would be worth keeping as a CI step so the drift doesn't come back.